When a caller quits a REMOTE session and the next one dials in right away, the host's launch-line editor can still have leftovers from the earlier session on the line, such as key messages for Escape or Alt-S, or other stray control and high bytes. Today those bytes are dropped while the printable text around them is kept, so junk ahead of the launch command joins with it and a real "PLOVER HOST" is refused. The launch line should count only from the last carriage return or noise byte. Noise must never be echoed, and anything that is not exactly the command must still be refused.

Right now the line editor filters control characters without echoing them, but the line carries on across them. The existing test shows this: backspace, DEL, ESC, "[2J", NUL and a newline leave "[2J" kept. The printable text on both sides of a control byte ends up as one line. That is what goes wrong when the host serves caller after caller on the same cable. A previous session's key messages, or other junk, come in just ahead of the next REMOTE's "PLOVER HOST\r". Printable parts of that junk get glued onto the front of the command, and JudgeEditor refuses it.

My plan is to make a noise byte restart the line, not just be skipped. Noise here means NUL, ESC and similar control bytes, plus high bytes like 0x8E, 0xE4 and 0xFF. Whatever comes after the last noise byte, up to the carriage return, is the line. I'm not taking the other route of stripping anything that looks like a known key-message prefix. That would mean guessing at sequences, and it would still let "junk" or "rm -rf /" slide in front of the command. A reset is simpler, and it is stricter in the right way. Printable text that sits directly before the command with no noise in between stays part of the line, so "qPLOVER HOST" and "x PLOVER HOST" are still refused. Noise that comes after the command throws away what came before it. "PLOVER HOST" followed by ESC is empty. ESC in the middle leaves " HOST", and an 0xFF before "; sh" leaves "; sh", and both of those are refused. So only exactly the command can ever launch.

There are some edge cases to think through. A long run of printable bytes, 200 'A's for example, followed by ESC and then the command has to launch. That means the reset must also clear whatever state the editor keeps for an over-long line, and not only the length. Backspace on an empty line should still do nothing. Echo also needs care: a noise byte must never go back down the line. Otherwise the host would send the caller's key messages back at it.

For tests, I'm trimming the existing case so it ends at "[2J". With the new rule, the trailing NUL would now empty the line. I'm adding a table test that feeds each arriving string and checks three things: the line ended, the kept text and the verdict are what they should be, and the echo contains none of NUL, ESC, 0x8E, 0xE4 or 0xFF.